The data module's start modes overlap. PoPokazaniuLogowania is only PoOknieLogowania plus deferring the ORVEN connection, and that deferral already follows from passing the early `wstepne` connection. Two names for one idea confuse callers. Fold them into a single mode, with deferral driven by `wstepne`.

Right now TDataModule1::init sets m_polaczenieOdlozone only when m_start is Start::PoPokazaniuLogowania and m_wstepne is set. Without `wstepne` that mode has nothing to defer, so it behaves like PoOknieLogowania. The only real difference is whether an early connection was handed in. I could keep both enumerators and document the overlap. Dropping PoPokazaniuLogowania is cleaner: PoOknieLogowania then means "defer UDX_SYS to DokonczStart". When `wstepne` is given, the ORVEN takeover and the version check also wait until PolaczPoPokazaniuLogowania. The enum comments, the constructor comment and the PolaczPoPokazaniuLogowania comment need rewording so they describe it that way.

Every use of the removed name has to move over. That means main, init and this MainWindow test, which builds the module with wstepne and checks that ORVEN is taken over once the login window is painted. Other callers that passed PoOknieLogowania without `wstepne` keep their old behaviour, because deferral still needs m_wstepne. I still need to grep for any other user of the removed name. The test should keep pinning that the takeover happens only after the painting.